Diagnostics say nothing about a statement tag the template engine has no parser for, so a typo like `{% iff %}` goes unflagged. Users want such a tag reported as a warning, while tags their project's extensions add are accepted. Editors also want the spans of template comments, including those inside SQL strings.

Today `diagnostics(doc)` takes only the document and collects whatever `check_template` reports, mapping each code to a name and treating every problem as an error. A tag the engine has no parser for gets no report of its own, because the checker cannot tell a typo from a tag that some extension adds. I'll let the caller pass an `ExtensionTags` list, defaulted to empty so existing callers still compile, and hand it on to `check_template`. The checker then reports `UnknownTag`, which I'll name "unknown-tag" and mark with `is_error` false, since only the engine can really judge what an extension adds.

I'll also declare `template_comments(doc)`, returning comment spans as (start, end) pairs in characters, not bytes. That means converting UTF-8 byte offsets by counting every byte that is not a continuation byte. Tests should pin down that an unknown tag is a warning, that a listed extension tag and its `end` form are both accepted, that a comment inside a SQL string is found, and that offsets are correct after multibyte text.